Saving a settings file that sits in a shared folder or belongs to another user can leave things in a bad state. The new file copies the other user's permission bits onto a file we own. A copy that another user owns counts as keeping the values, though they may delete it whenever they like. A folder's default access list can open the new file to people its mode keeps out. The stale-save cleanup can also delete an old settings file that a swap left under a temporary name, and those bytes may exist nowhere else. Each save should keep the values and give no one access they did not have.

Today the Content constructor treats a regular copy as holding the values if it matches. For a byte copy, that means one link, the same size and the same bytes; otherwise it means the same device and inode. It never asks who owns the copy. A copy owned by someone else can be deleted or rewritten by that person, so I won't count it: held is false whenever st_uid differs from geteuid(). In the same way, setMode copies the original's permission bits onto our new file. When the original belongs to another user, those bits are their choice for their file, not ours to adopt. So setMode returns 0 at once, and the new file stays readable by its owner alone. I'll update the header comment to say this.

In writeTemporary, the mode alone doesn't decide who can read the new file. A default ACL on the folder gives each new file an access ACL, and that can let in users the mode excludes. Once the temporary is open, I'll call fremovexattr on "system.posix_acl_access". I deliberately ignore the result. ENODATA or ENOTSUP only mean there was no ACL to remove, or the file system doesn't support them, and neither should fail a save.

removeStaleSaves currently deletes any temporary-named regular file of ours that is readable, no larger than largestCopied, and has an mtime older than the cutoff. A RENAME_EXCHANGE in swapIn can put the old settings file under a temporary name, and its mtime may be old. That is exactly what must survive. A rename changes st_ctim but not st_mtim, while our own writes set both to the same time. So I'll require them to be equal, down to the nanosecond. Empty files are the exception. An empty temporary from a killed save has been through fchmod with no write after it, so its ctime is later than its mtime. And an empty file holds no bytes that could be lost. I'll state the rule in the header comment.

Tests should cover these points:
- A copy with a foreign uid is not counted as held.
- setMode leaves the mode alone for a foreign owner.
- A file written in a folder with a default ACL ends up with no access ACL.
- Stale removal deletes an untouched stale temporary and an empty one, but keeps a stale temporary whose ctime is later than its mtime, as a rename leaves it.